The F0 candidate search loses high voices. With few samples per period, as with a soprano or child's cry at a low recording rate or with sharp glottal pulses, the correlation at the true period falls between whole lags and scores below the double period, so the track reports an octave too low. At 44100 Hz a voice at the settings' max_f0 of 1400 Hz has a period of 31.5 samples, below the shortest lag searched (32), and is not found. Voices up to max_f0, at every recording rate, should be tracked without octave errors.

Today `CandidateFinder::find` runs the fine correlation at the full rate, picks interior peaks, and then adds the shortest lag `sizes_.start` as a peak only when the value one lag shorter (`belowStart_`) is computed, is not higher, and the next lag is not higher either. Each peak's value is then raised to the height of the parabola through it and its neighbours. That is all the help a period between two whole lags gets.

There are two causes. First, `start` is round(rate / max_f0), so the true period at max_f0 can lie up to half a lag below it. At 44100 Hz that is 31.5 against 32, and `belowStart_` can then be slightly higher than `correl[0]`. The current `v >= belowStart_` test rejects the candidate even though the real maximum lies within a lag of `start`. I loosen this test. The start lag still counts when y0 <= y1, as now. When y0 is higher, it also counts if the parabola through y0, y1, y2 is concave and its vertex lies less than one lag below `start`. The vertex offset is (y0 − y2)/(2b). Requiring it to be at least −1 reduces, with b negative, to 3·y0 + y2 <= 4·y1. I keep the small negative epsilon on b so a flat or convex curve is not treated as a peak. The threshold test and y1 >= y2 stay the same.

Second, even the parabola height can fall short of the correlation at the true period when there are few samples per period. The double period, sitting closer to a whole lag, then wins. A periodic signal correlates at one period at least as well as at two. So I record each peak's parabola vertex lag, in a new `vertexLags_` member reused across frames to avoid allocation, and compare every pair of peaks. If peak q's vertex is within one lag of twice peak p's vertex, and p's value is at least `kOctaveShare` (0.85) of q's, p is raised to q's value. I use vertex lags, not integer lags, because the doubled integer lag of a half-lag period is off from its double by a whole lag. The share guard keeps a weak half-lag peak from being lifted by a strong double. With equal values I rely on the later pruning and selection to prefer the shorter lag, and that still needs a look. Peaks without a concave parabola use their integer lag as the vertex.

Edge cases: `correl[i + 1]` is indexed for every peak, as before. For the start peak, i is 0 and y0 comes from `belowStart_`. The pairwise loop is quadratic but only over a handful of peaks. Raised values only increase, so the order of updates in the loop can matter slightly when chains of doubles exist; that is acceptable.

Tests should pin down that the high-voice suite stays under 2 % gross errors with F0s added at 700, 1300 and 1400 Hz at 11025, 22050 and 44100 Hz. They should also check that a 1400 Hz voice at 44100 Hz is found and not reported an octave low. The test file header should say the range now reaches max_f0.